When no KML viewer is configured and Google Earth Pro is not installed, the "Google Earth" button tries to launch xdg-open directly. On desktops without xdg-open, or with no program associated with KML files, the user gets a cryptic "Fichier introuvable : xdg-open" error and nothing opens. The track should go to whatever program the desktop uses for KML files, including through portals. When nothing can open it, the message should tell the user what to install: a KML viewer such as Google Earth Pro or Marble, and xdg-utils.

Right now CommandeVisionneuse falls back to the literal string "xdg-open" when the setting is empty and google-earth-pro is not on the PATH. GoogleEarth then hands that to QProcess::startDetached. That bypasses the desktop's own handling, such as QDesktopServices and its portal under sandboxes. It also turns every failure into "Fichier introuvable : xdg-open", which does not tell the user that the real gap is a missing KML viewer.

I'll have CommandeVisionneuse return an empty list in that case, meaning "let the desktop decide". RemiseGoogleEarth then gets an injected opener, a callable taking the file URL and returning success. frmMain supplies one that calls QDesktopServices::openUrl. Injecting the opener, rather than calling QDesktopServices from inside RemiseGoogleEarth, keeps the class testable without a GUI session: a test can record the URLs handed over and choose whether the open succeeds. If the opener is absent or returns false, I throw RuntimeError 53 with a fixed message naming Google Earth Pro, Marble and xdg-utils. The existing catch formats it with line 30. An explicit viewer command and an installed google-earth-pro still go through startDetached, with the old "Fichier introuvable" message on failure. The constructor's call sites need a look: frmMain has to pass an empty folder explicitly to reach the new third argument.

Tests should pin down several things. CommandeVisionneuse returns an empty list with neither program on the PATH. The opener receives exactly temp.kml's URL, and temp.kml is written before the hand-off. A failing opener and a missing opener both produce the exact critical message. The real frmMain on the offscreen platform, where openUrl fails, also reports that message.